When the terminal program is run from a scheduler, every failure exits with code 1. The scheduler cannot tell a table that another program holds right now, which is worth retrying in a minute, from a damaged or read-only table, which needs a person, or from a full disk. We want distinct exit codes for those kinds, documented in the help. We want the wait for a busy table or folder to be adjustable with `--wait`. We want a `--log` file that records each run's outcome with the time, so unattended runs leave a trace.

Today Command::failed prints the error-box text of the current failure and always returns Failure, which is 1. So a run that finds ScheduleFile in use, a run where the archive table is missing, and a run that hits a full disk all end with the same code. The help's exit-code section matches this. It lists 0, 1, 2 and 64, and line 1 says the work failed, the message says why, and the tables are as before. A scheduler has nothing to branch on except parsing the message text, which is also translated.

The information already exists. StoreError carries a kind, so inside the catch block I can rethrow and map it. InUse and ChangedElsewhere mean another program got there first, so they become Busy. NotFound, ReadOnly, Damaged, KeyViolation, InvalidValue and Unsupported need a person and become NeedsAPerson. DiskFull and CannotWrite, plus std::bad_alloc, become SystemFailed. Other and anything unknown stay at Failure. For the codes I take BSD sysexits rather than inventing 3, 4, 5: 75 is EX_TEMPFAIL, 65 is EX_DATAERR and 74 is EX_IOERR. The program already uses 64 for usage errors, so staying in that family is consistent, and schedulers often know those meanings. Codes 0, 2 and 64 keep their current meanings, so existing scripts that test for zero or for 64 still work.

The help has to explain this. I list 75, 65 and 74 with short plain descriptions in both English and Russian. Line 0 notes that warnings can appear on the error output. Line 1 narrows to "another reason". The promise that the tables are untouched moves to a closing sentence, because it now covers every failure code, not just 1.

run gains --wait SECONDS and --log FILE, added together as the scheduling options. The wait defaults to 3, and the run help shows "(default: 3)". A bad value such as "soon" must be a usage error. The message is "--wait takes a number of seconds from 0 to 86400.", translated, and the run help follows it like the other option errors. The log appends one line per outcome: an ISO time with offset, the command, and the text with newlines folded into " | ". On failure the text is "exit N: message", so the code sits next to its cause. A log that cannot be written must not turn a good run into a failure. It warns once on the error output and the work stands. That fits the new note that exit 0 may come with warnings.

The existing tests need updating. In FailuresAndTheirExitCodes, removing ArchiveFile gives "Table file … AdvStore.db not found." That is NotFound, so the expected code moves from Failure to NeedsAPerson. The message and the untouched AdvBlock dump stay the same. The live-folder tests that expected 1 with "is in use by another program" now expect Busy, which is why they include the command header.

For the help tests, I pin the full main help and run help text in both languages, including the wrapped continuation lines and the wider option column. The --wait usage case joins the table of bad command lines. Later I should also pin the log's line format, the single warning on an unwritable log, and the DiskFull mapping through the step hook.